On Windows, archive entry path names and hard-link targets are passed to libarchive by reinterpreting a QString's UTF-16 buffer as a wchar_t pointer. That cast depends on how wchar_t is defined and is fragile. Path and link names should reach libarchive through a proper conversion, so archives get the correct names whatever the compiler's wchar_t setting.

Right now setPathName and setHardLink on Q_OS_WIN call archive_entry_copy_pathname_w and archive_entry_copy_hardlink_w with reinterpret_cast<const wchar_t *>(path.utf16()). That works only while wchar_t is a 16-bit type laid out like ushort. It breaks down or needs the cast under /Zc:wchar_t- or with toolchains where wchar_t differs. Elsewhere the code already uses QFile::encodeName, so only the Windows branch needs fixing. QString::toStdWString converts to whatever wchar_t really is, so it is the cleaner choice. Using it also drops the cast entirely.

The std::wstring returned is a temporary. Its c_str() stays valid until the end of the full expression, and the copy_*_w functions copy the string before returning, so that lifetime is enough. It costs one extra allocation per call, which doesn't matter here. A test should pin down that an entry with non-ASCII characters, including a surrogate pair, keeps its exact path name and hard-link target after a round trip on Windows.